When a tool command is given a folder that does not exist, or is given a file, it currently reports only that the journal is missing. That misleads users into running init there, which also fails. The message should instead say plainly that the folder does not exist, or that the path is a file and not a folder.

Right now journalIn just makes the folder absolute with absolutePath and appends db.mdb. It never checks the folder itself. So a mistyped name, or a path that points at a file, only fails later, when the journal cannot be opened. The user then sees "no journal" and the obvious next step, init, fails too. I want journalIn to stat the folder first, since every command that finds its journal goes through it. If stat fails with ENOENT or ENOTDIR, I throw an Error saying there is no such folder. If stat succeeds but S_ISDIR is false, I throw an Error saying it is a file and that the folder holding db.mdb is wanted.

For any other stat failure, such as a permission error, I let the current flow continue, so the later open reports what it finds. I use the encoded path with ::stat, which needs sys/stat.h. The header comment should now say that journalIn throws. Tests should pin three cases: a missing folder, a regular file, and a path through a file, which gives ENOTDIR. Each should give the new message and not the missing-journal one. An existing empty folder should still give db.mdb inside it.